In the phase tracker's segment list, a long entry such as "Doctor Meridiana -- Hold: Half Phase --- Since Phase 3" is elided at the end. That cuts off the hold or knock-out level, which is the part that matters. The list should shorten the character's name first and keep the state whole at the end of each entry. The full text should stay available on hover.

At present the list box can only draw a cell's own text, and the style elides it at the end when the column is too narrow. The paint hook's CellPaint lets a caller change alignment or turn off the background or text, but it cannot substitute other text. So the page cannot say "shorten this part, keep that part". textWidth measures only the cell's stored text, so a caller has no way to check whether a shortened candidate fits. Cells also have no per-cell tooltip to show what was cut.

I'll add an optional text to CellPaint, drawn in place of the cell's text for that paint only, so the cell's stored text, and anything reading it, stays intact. I'll overload textWidth to measure any given string with the same font, margins and child indentation; the old overload forwards to it. I'll add cellToolTip and setCellToolTip, backed by the item's tooltip. Rewriting the stored cell text would be simpler, but it would break lookups that match whole entries. Tests should check that the drawn text ends with the level, fits textWidth within the column, and still begins with the name's start, at widths of 320 and 160.